Two places in the Win32 layer each keep a private copy of the same "split on a separator and drop empty pieces" loop. One copy splits file paths on '/' when looking files up case-insensitively. The other splits '|'-separated wildcard patterns when searching a folder. The copies can drift apart and fix bugs unevenly. The header of small name helpers is also too narrowly named for general text utilities. I want one shared splitting helper that both callers use, with path lookup and file search behaving exactly as before.

Right now this file's own `Split` walks the path, finds each '/', keeps every non-empty piece as a `std::string`, and stops at npos. The search file has `SplitPatterns`, which does the same on '|' but returns `std::string_view`s. The only real differences are the separator and the element type. I'll put a `SplitNonEmpty(text, separator)` returning views into the shared header, and rename that header from nocase.h to text.h, since it will no longer hold only case-folding code. That means every file that includes it needs the include updated. Returning views is the cheaper choice, and it follows the pattern version.

The catch with views is lifetime. In `FindPathNoCase` the pieces point into `path`, which outlives the loop. I still turn each piece into a `std::string part`, so the "." and ".." checks and the `next + part` concatenation keep working unchanged. In `LocateStoredFile` the views point into `mapped`, a local that stays alive for the whole loop. The old tail building used `(i == first ? "" : "/") + parts[i]`, which only compiled because `parts[i]` was a `std::string`. With views that no longer compiles, so I'll append the '/' and then the piece in separate steps.

Edge cases to keep: a leading '/' gives no empty piece, which matters because absoluteness is tracked separately through `path.front()`. Doubled and trailing separators are dropped. Empty input gives an empty vector, so `FindFiles` still returns nothing for empty patterns. Tests should pin down that "a||b|" yields "a" and "b". They should also check that absolute and relative case-insensitive lookups and drive-letter tail searches resolve the same files as before.